A serial link can hang on a noisy line. Stray bytes that never form a frame end keep arriving, and each one restarts the answer time-out, so a synchronous `GetResponse` or an asynchronous exchange can wait forever. In the same way, a runaway frame keeps growing without limit. An answer should always end within a bounded time: the time-out plus the time the line needs to carry the largest valid frame at its baud rate. A frame past the largest valid size should fail as soon as it gets there. After either failure, the link must still answer the next request normally.

Today the time-out counts from the last byte received. Both `collectAnswer` and the `GetResponse` loop call `restartResponseTimer` for every arriving byte and only stop on `isComplete()`. A line that sends a byte every 20 ms, well inside the time-out (300 ms in this fixture, per the test comment), therefore never fails the exchange. A frame with no end flag also keeps feeding the collector indefinitely. Dropping the per-byte restart is not an option, because slow but legitimate answers rely on it. A fixed wall-clock cap would also be wrong, since it ignores the baud rate and could cut off a real frame on a slow line.

So I keep the inter-byte time-out and add an answer deadline that starts when the request goes out. The deadline is the time-out plus `MaxFrameBytes` at ten bits per byte over the baud rate, with the baud clamped to at least 1 and a negative time-out treated as 0. `restartResponseTimer` caps its interval at the deadline's remaining time. Both finish and abandon paths clear the deadline. The collector gains an overlong state once it passes `MaxFrameBytes`, and the loops stop on `isFinished()` rather than on `isComplete()`. An overlong frame then leaves `received()` empty, so verification fails at once and does not wait for the time-out.

In this test file I want two things pinned down. First, under endless noise at 115200 baud, `GetResponse` fails no earlier than about the computed deadline and not far after it, `beginExchange` reports an invalid outcome within three seconds past the deadline, and once the noise stops a normal exchange succeeds. Second, with a 10-second time-out, a frame larger than `MaxFrameBytes` fails well before that time-out, and little or nothing lands in the answer. Writing that much at once overflows the terminal's buffer, so the pty peer needs a way to queue bytes that go out as the link reads them. That feature belongs in PtyPeer, and the collector and site-level tests also change to match.